Link checking reads and scans every HTML page of the site on one thread, so on a multi-core machine the second core sits idle while the walk is busy with file reading and scanning. Checking a large site should use a second core for that work. The report must stay exactly the same, and on a single core it must work as before.

Today findLinks in the command runs two walks, each with an EFindUrlLinks visitor. The first follows links from home, and the second covers every page of the tree so that unlinked pages are also read. Each visitor loads and scans every page itself. The reading and scanning touch nothing shared, so they can happen ahead of time on another thread. Anything that writes to the log or to a node has to stay with the walk, in its own order, so that the report does not change. I am creating one prefetcher over the top of the tree and giving it to both visitors through usePrefetch, because the second walk reads only pages the first did not. When the visitor gets no prepared page back from take, it reads the page itself.

The prefetcher has to be declared before the visitor scopes. That way it is destroyed after them, and its thread outlives the last page either walk takes. It is only created when wanted() says so, which rules out KORVEL_THREADS=1 and a single core. Thread creation can throw std::system_error, so I catch that and fall back to the single-thread path. Tests should check that the report and page count are identical with and without prefetching, including pages that fail to load.